In the file dialogs that have a Help button, F1 does nothing. Today help opens only by clicking the button or pressing Alt+H. F1 is the usual help key, so users expect it to open the same topic the button does, or the help contents when no topic is given. The test covering these dialogs should also check F1.

Right now QtFileChooser::choose adds a Help button to the dialog's button box. The lambda connected to its clicked signal calls m_help->showTopic(context), or m_help->showContents() when the request's helpContext is 0. Nothing is bound to F1, so the key has no effect in these dialogs. The plan is to pull that lambda out into a named local, showHelp. That one callable then goes to both the button's clicked signal and a new QShortcut for Qt::Key_F1 parented to the dialog. Parenting it to the dialog ties its lifetime to the dialog and limits it to that window. Sharing the lambda keeps the context-0 fallback the same for both routes. The header comment on QtFileChooser should mention F1 too.

The existing test clicks the button, presses Alt+H, then waits for two help requests. I will add an F1 key click on the focus widget after activating the dialog. The wait becomes three requests, and the final check expects the topic three times for each dialog. I am not sure whether the focused child, probably the filename line edit, might swallow F1. The test should show that.